On the heat-source page, an area and pipe length can be accepted even when the laying distance they produce (area / length) lies outside the range the laying-distance field allows. The record is saved anyway, and the next time it is opened the page complains about a value the user never typed. The check on leaving the page should refuse such a combination, name the area, length and resulting distance together with the allowed range, and put the cursor back on the area. Also, depth fields for layers two to four currently validate against layer one's limits; each should use its own.

Today `PruefeEingaben` computes the laying distance from area and length and already refuses one case: no pipe fits at that distance, reported with message 8403. Beyond that, any distance passes. `UebernimmWerte` then stores `QuellAbstand(m_art, m_flaeche, m_laenge)` in `m_abstand`, and the record keeps it. The distance field has its own rule, `FeldRegel(ID_WQuelleAbstand)`, with a minimum and a maximum. When the record is reloaded, that rule probably flags the stored value as out of range, so the complaint shows up one opening too late and far from its cause.

The fix belongs in `PruefeEingaben`, inside the same block as the 8403 check. After the pipe check passes, I look up the distance field's rule and test the computed `abstand` with `ImBereich`. If it falls outside, I format message 8410 with `m_flaeche`, `m_laenge`, the distance as a double, and the rule's min and max rendered through `FeldText`, show it with the page title, focus the area field `kIdFlaeche`, and return false. I focus the area rather than the length because the area is where the pipe check also points the user, and either value can fix the quotient.

I am not clamping the distance or quietly adjusting the length in `UebernimmWerte`. That would store something the user did not enter. Taking the bounds from the field rule itself, instead of repeating numbers, keeps this check and the reload check reading the same limits, so they cannot drift apart. Whether `ImBereich` treats the bounds as inclusive, and whether the `%s` placeholders in 8410 expect `FeldText` output, still needs a look at that helper and at the text resource. The number and order of the format arguments must match the message exactly.

Second issue: `RegistriereVorlage` builds all four depth fields with `FeldRegel(ID_QTiefe1)`, so layers two to four probably inherit layer one's limits. I switch each to `kTiefeIds[i]`. The same set of IDs is already spelled out as a local `tiefen` array in `FillPageDaten`, `GetBodenwert` and `UebernimmWerte`, so I replace those three copies with `kTiefeIds` too. The order ID_QTiefe1 through ID_QTiefe4 has to stay the same, otherwise layers would swap depths. The `boeden` arrays stay local for now.

Alongside this, the solar page's preconditions start calling `dok.PruefeQuellenDaten(false)` and refusing on `UserException`. That is a separate path, but it follows the same idea: refuse bad source data before the user goes further rather than after. Nothing here depends on it.

A test should set an area and length whose quotient lies just below the field's minimum and just above its maximum. It should confirm that the page refuses to leave, shows 8410 with the computed distance and both bounds, and puts focus on the area field. A quotient inside the range should pass, and a case where no pipe fits should still report 8403 first. For the depths, a value that is valid under a lower layer's rule but not under layer one's should now be accepted in that layer's field; this only matters if the rules actually differ. A load-and-save round trip should show all four depths and soils unchanged.